The dataset tests and headers do not follow one consistent layout. Access specifiers such as protected, public and private start at column zero in some classes. Includes are not kept in sorted order. Some lines run past the column limit, and trailing comments are padded to varying widths. Switch cases in some helpers sit crammed on single lines. The goal is to bring these files in line with the project's formatter style so that reformatting produces no churn and reviews show only real changes. Test behaviour and expectations must stay exactly the same.

In this test file the include of "platform/Error.h" comes before "TestDatasets.h", which breaks case-sensitive (ASCII) order, where uppercase sorts before lowercase. The fixture's protected: sits flush left. In EventsFireInTheirOrder, the long expected TTexts list is wrapped in a way the formatter would not produce. The SetMaxIndexesCount(1) error check runs over the column limit on one line. The same kinds of drift appear in the neighbouring test files and the dataset header. Those show misaligned trailing comments on the extension steps and member fields, one-line switch cases and if/else bodies, and long ternaries. So the cause is hand formatting, not a logic issue.

I'll apply the formatter's output rather than hand-tweak each spot. That keeps the result reproducible and avoids arguing over style line by line. The changes are purely whitespace and ordering. Access specifiers are indented by two. Includes are sorted. Long argument lists break after the first argument and align under it. Each case or branch body goes on its own line.

The one thing I must verify is that nothing semantic moves. The event names in the expected log must keep their exact order: BeforeInsert, BeforeScroll, OnNewRecord and so on through the final AfterScroll. The error text "The minimum amount of indexes is 1" must be untouched. Reordering the two includes is fine only if neither header depends on the other being included first, so I'll check that it still compiles. No new test is needed. The existing suite passing unchanged is the proof, along with a formatter check reporting these files clean.